The Excel export repeats every page's header lines (title and column headings) between the data rows, so a clerk cannot sort or filter the sheet. The header should appear once, with its headings frozen and printed on every page. Dates should show the way the report printed them, not in the reader's own short-date form.

Today writeXlsx writes one row per printed line, page after page, and that includes each page's header. The title and headings therefore sit in the middle of the data and break any sort or filter. Dates use Excel's built-in format 14, the reader's short date, so they can look different from the printed report. To drop the repeated headers, the writer has to know where each item comes from. Guessing that from position on the page would be fragile. A Part tag on Item (Body, PageHeader, PageFooter) lets the Excel writer take the page header once and the last page's footer at the end. The heading rows can then be frozen and set to repeat when printed.

For dates, I translate the program locale's Qt date format into an Excel code. Every separator must be escaped, because a bare "/" means the reader's own separator. Quoted runs and '' need care, and so do non-ASCII signs. The header comment has to say all this. Tests should check that the header appears exactly once with headings frozen and repeated. They should also check that a new sheet still starts with its headings, and that "dd/MM/yyyy" becomes "dd\/mm\/yyyy".